Bin edges between whole-number ends are measured from the double nearest bin_min, so offsets grow across the whole span and lose precision toward bin_max, far from the view's middle. Measure them from a whole number near the view's middle instead, so bars stay exact across the view.

Today BinEdges measures the starts between whole-number ends (integers, or whole doubles within ±2^64) from `base`, the double nearest bin_min. The edges are found exactly and rounded once, but each stored start is a double offset from that base. With the base at bin_min, offsets near bin_max are as large as the whole span, and that is where they are coarsest. The drawing also probably works relative to the view rather than to the bin range's low end. Taking `base` as the whole number nearest the view's middle caps the offsets at about half the visible span, keeps them centred where precision is needed, and keeps base whole so exact subtraction still works. Ends that are not whole keep base 0 and plain double data coordinates.

The comment on BinEdges has to describe the new base. The code that picks `base` needs a look, because it must find the view's middle and round it to a whole number. Anything that reads `starts` should add `base` back rather than assume it equals bin_min. A test should use the 1.7e18 case: ten bins over 2,560 nanoseconds, where the doubles step by 256. It should check that every edge lands where exact arithmetic puts it, and that `base` is whole and near the view's middle, not at bin_min. It should also check that non-whole ends still give base 0.